When the output base name has a folder in it, or contains spaces or characters that mean something in a URL (such as #, ?, %, & or quotes), the Previous/Next links between the generated pages are broken. The href carries the page name exactly as configured, so "pages/My Drive#1" yields links that point into a nonexistent subfolder and are cut off at the #. Each page's links should reach its neighbours, which sit in the same folder, whatever the base name contains, including UTF-8. That way a multi-page survey can be browsed end to end.

Today writePageBreakBlock builds each Previous and Next href straight from pageFileName(outputBase, outputExtension, p ± 1), and pageFileName just joins the base, the page suffix and the extension. That string is a file-system path relative to where the program runs, not a link relative to the page that holds it. If the base is "pages/survey", the file is written as pages/survey_2.htm, and a link inside it to "pages/survey_3.htm" resolves to pages/pages/survey_3.htm. A space, '#', '?' or '%' in the name also breaks the href, because the browser reads those as URL syntax.

My fix is a small function, pageLinkTarget, that turns a page file name into an href. It keeps only the last path component, since the neighbouring pages always sit beside the current one. It then percent-encodes every byte except the RFC 3986 unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~'), using uppercase hex. I work byte by byte, so UTF-8 comes out as its encoded bytes, and stray high bytes, control bytes and DEL are encoded the same way. I'm not using HTML escaping (&amp; and so on). It would fix the attribute quoting but not the '#'/'?' meaning or the folder, and once every reserved byte is percent-encoded no HTML escaping is needed.

On Windows, backslash is also a separator, so the cut there takes the last '/' or '\\', including after a drive letter. Elsewhere a backslash is an ordinary file-name byte and must be encoded as %5C. pageFileName itself stays as it is, because the files still have to be written at the path the user asked for. Only the hrefs change. The now unused <sstream> include in the test file can go.

The unit tests should pin down several things. A plain name passes through unchanged. Directory prefixes are stripped, including "a/b/_2.htm" giving "_2.htm". A space becomes %20. Each reserved ASCII punctuation character gets its exact encoding. The unreserved set stays untouched. UTF-8, Latin-1, DEL, \x01 and tab bytes are encoded. Backslash is handled per platform. For the link block, I'll give numberAndLinks an optional base parameter and check that page 2 of 3 for "pages/My Drive#1" links to "My%20Drive%231.htm" and "My%20Drive%231_3.htm". An end-to-end run with a folder and UTF-8 in the base should also confirm that the files land in the folder and that each page's links match its neighbours.